Ending all players when the process exits is fragile. The exit hook relies on a plain process exit handler, which may not be tied to this library's lifetime. After the library is unloaded, the process could call into code that is no longer there. If registration fails, players are never ended at all. Players should be ended exactly once, both at process exit and at unload, and nothing should run once the library is gone.

Right now EndPlayersAsTheProcessExits registers EndPlayersAtExit with std::atexit once per load, through a function-local static bool. It stores endAllPlayers in endAtExit only if that registration succeeded. The handler swaps endAtExit to null and calls whatever it held, and the library's destructor clears it first at dlclose. The weak point is that std::atexit does not clearly promise to run the handler at dlclose, or to drop it once the library is gone. If the process keeps the entry past an unload, exit calls into unmapped code.

I'll replace the handler with a function-local static ExitGuard whose destructor does the same exchange-and-call. Destructors of function-local statics are registered against the owning module, so dlclose runs them, and a normal exit runs them in reverse construction order. That is still before the host's earlier statics. I also drop the check on the registration result and always store endAllPlayers, and remove the cstdlib include. Tests should cover players ending once at exit, players ending at dlclose, and nothing being called after the library's destructor has cleared endAtExit.